The template methods read their arguments by position only. That works when a script passes the arguments in order. It breaks when a script uses named arguments: the calling form where one object holds the parameter names, or a skipped optional argument followed by later ones. In those cases a named value such as the page, rename flag or overlay flag is missed or read in the wrong slot.

The template calls, template spawning, and creating, getting and removing templates should read each argument by its documented parameter name. Positional and named calls should then give the same result. The bookmark, viewer and document-script methods should be brought into line in the same way.

Right now every handler in this file that reads an argument indexes the Frame by position. createTemplate reads f[0] and f[1]. spawnPageFromTemplate reads f[0] to f[3]. The Template object's spawnIt reads f[0] to f[2] and checks f[3] for a kept XObject. getNthTemplate reads f[0] as the index. That is fine for a script that passes plain positional arguments. The scripting API these methods copy also lets callers pass a single object of named parameters, such as cTemplate, nPage, bRename, bOverlay, oXObject and cName. A positional lookup cannot see those names, so named calls lose their values.

The Frame can be indexed by the parameter name as well as by number. Reading by name lets whatever fills the frame resolve both calling styles to the same slot. I'll switch each read to the documented name: cName and nPage in createTemplate, cName in getTemplate and removeTemplate, and nIndex in getNthTemplate. spawnPageFromTemplate takes cTemplate, nPage, bRename and bOverlay, and spawnIt takes nPage, bRename, bOverlay and oXObject. I'd rather do this than add a special case in each method that unpacks an object argument. That approach would repeat the same logic everywhere and would still leave the position numbers hard-coded.

The meaning of the arguments must not move. createTemplate still treats a numeric cName with a missing nPage as "a page number alone", and names the template after that page. spawnPageFromTemplate still defaults nPage to 0 and both flags to true through boolArg. spawnIt still rejects a supplied oXObject. Its rename and overlay flags still go through plain CBool with no default, so I leave that as is. One thing I need to confirm is that the frame's name lookup knows each method's parameter list, so these string keys resolve. A misspelt name would probably show up as a missing argument rather than a failure, so the names must match the declared parameters exactly.

The same change has to go everywhere the frame is read. That covers the bookmark Node setters and createChild/setAction, PDBookmark's GetByTitle, Perform and SetTitle, the AVDoc, PageView and App methods, and the document-script handlers. Property setters read the value under "v". The remaining handlers that still read by position need a look, so that every method is handled the same way.

Tests should call createTemplate, spawnPageFromTemplate and Template.spawn both positionally and with a named-argument object, and check that they produce the same pages. The tests should also pin down:
- A named call that gives nPage but leaves out bRename still defaults to true in spawnPageFromTemplate.
- createTemplate with only a numeric cName still names the template after the page.
- Passing oXObject by name still raises the not-supported error.